When automatic call sensing goes through ModemManager and cannot work, the program gives no sign of it. If there is no system bus, if the bus will not pass on ModemManager's signals, or if ModemManager is not running or does not answer, the line monitor just stays quiet. The window then keeps showing "Scanning" for ever. The monitor should keep a short, readable reason for why it is not sensing, so the status label, its hint and the tray tip can say "Calls are not sensed: …". The reason should disappear once ModemManager answers, and come back if it goes away.

Today `ModemManagerLineMonitor::open` returns false without saying why when the bus is not connected or when `subscribe(true)` fails. `onManagedObjects` returns early on any reply that is not a `ReplyMessage` with the expected `a{oa{sa{sv}}}` signature. `onServiceOwnerChanged` bumps `m_generation` and forgets the modem when the owner goes, but records nothing. The UI has no way to tell "waiting for a call" apart from "cannot possibly see a call". The serial path probably already has its own failure text that the window shows, and the line monitor needs the same kind of thing.

I'll keep a single `m_failure` string on the monitor and expose it through an accessor, which probably needs declaring in the header. I'm not using an enum because the window puts the text straight after "Calls are not sensed: ", the same way it does for a serial port's error. `open` clears the string first. It then sets "there is no system bus" or the signal-refusal message on its two failure paths. In `onManagedObjects` I treat an `ErrorMessage` apart from other odd replies. ServiceUnknown and NameHasNoOwner both mean the service is absent and map to a shared "ModemManager is not running" constant. Any other error becomes "ModemManager does not answer" followed by the error message. Any non-error reply clears the failure, even one with a signature I don't use, since ModemManager did answer. Inside the branch of `onServiceOwnerChanged` that forgets the modem, I set "not running". If a new owner is present, the enumeration that follows clears it again or replaces it. `close` clears the failure too, so a reopened monitor starts clean.

For tests, `modemManagerAppearsLater` should first see "ModemManager is not running" after opening with no service. After a modem call is reported, the failure should be empty, and stopping the mock should bring the message back. `noBus` should check that the failure starts with "there is no system bus". On the window side, each failure text should appear in the status tooltip and the tray tip, and both should go back to normal once sensing works.